The kill-during-recording check hardcodes the salvaged file's name as "Recording 1.mp3" and also waits for Index.txt to be non-empty. If the program stores the recording under another name, or writes the index later, the check stalls or fails for the wrong reason. It should find whatever recording the second start stored and go on.

Right now, after launching the second process, I build the path work + "Recording 1.mp3". WaitUntil then runs for up to 30000 ms until that file has a non-zero size and Index.txt is non-empty. Only then does it sleep 500 ms, kill the process and decode the file. Both the exact name and the index condition tie the check to details that are not the point here, which is that the interrupted call gets stored at the next start. A different naming scheme, or an index written at another moment, would cause a false failure.

I'll poll QDir(work).entryList for "*.mp3" files and take the first one, since the folder should hold only this single recording. I set stored inside the lambda so that DecodedSeconds gets the real path afterwards. Probably QDir needs an include here, and I should check that. I'm dropping the non-zero-size condition. That is acceptable because the 500 ms pause and the duration check on kept still cover the content. If the folder ever ends up with more than one mp3, first() picks whichever comes first by name.